When an operator opens the file dialog on the folder that holds the shop's database, the non-native Qt dialog opens the files it lists to work out their icons and types. Closing a file descriptor drops every POSIX lock the process holds on that file, including the lock of our live SQLite connection. In WAL mode the connection depends on that lock, so browsing a folder can cost us data or break the database. Browsing must never open the listed files. The SQLite connection should also stop depending on a lock that something else in the process can drop.

Today ShowFileDialog builds a QFileDialog with DontUseNativeDialog and leaves it with Qt's default icon provider. To choose an icon and a type description, that provider and the model behind it probably open and read the files: MIME sniffing reads content, especially for names with no extension or an unknown one. Each of those opens ends in a close(). POSIX record locks belong to the process and the inode, not to the descriptor. So any close on the database file, from any code in the process, silently releases the locks our SQLite connection holds.

The serving connection string asks for JournalMode=WAL and SyncPragma=NORMAL. A WAL connection keeps a lock even when idle so that other processes do not checkpoint the WAL or delete it underneath it, and losing that lock is what turns browsing into a hazard. I want to fix it in two places. First, the dialog gets a provider that tells icon and type from the name alone, and it must outlive the dialog, because the model keeps asking it until the model is destroyed. Second, the SQLite connection moves to a rollback journal. I pick TRUNCATE with FULL sync: an idle connection then holds no lock, so a stray close elsewhere loses nothing, and FULL means each committed change is on disk when its statement returns. The connection-string rewrite tests need their expected strings updated to JournalMode=TRUNCATE and SyncPragma=FULL.

I could instead try to keep the dialog away from the database's folder, or give up the Qt dialog altogether, but neither holds up: the operator picks backups and exports from that same folder, and the native dialog runs in our process too. Fixing only the journal mode would still let the dialog read files for no reason. So I do both.

The test has to catch opens directly, not infer them. I will put an inotify watch with IN_OPEN on a temp folder and read events without blocking. Events with an empty name are for the folder itself, which the dialog has to read to list it, so I skip those. The folder should hold names that push the icon logic toward sniffing: shop.db, a -journal file, a file with no extension, a .sql file, a name in Chinese, a symlink to the database, and a subdirectory. Every file starts with the SQLite header so that content sniffing would find something to read.

Inside WhenShown I find the dialog's QFileSystemModel, switch through List and Detail view, and wait until the folder has rows. For every row I check that fileIcon is not null and type is not empty, since a provider that returns nothing would pass the open check vacuously. Some icon work runs on the model's own thread, so after each view I wait a while before rejecting the dialog. After Show returns, I take the list of opened names and it should be empty.

One thing to watch: the symlink's open would be reported on the target's name in that same folder, so it is covered. The Chinese file name does not exercise the GBK path for the initial folder.